Loading a lamp record into the VelmoLamp settings object goes through each property's setter, so every field fires change notifications and setter logic while the object is still half-filled. The lamp fields should be written straight into VelmoLamp's members instead. The resulting values must be identical to what the setters produce, just without the side effects.

The lamp table describes LampStruct through RECORD_FIELD and RECORD_BITS. Both only name a property, so the reader fills inChannelType, inChannel, isInverse and isPullUp through their setters, one field at a time. The shared FieldDescriptor header now carries an optional member loader: a table can point it at the member behind a property, as a pointer from <property>_member<Class>(), and the reader then writes the value there directly without emitting anything. Both routes are meant to give the same value. The other tables (other settings, functions, CAN messages) are moving to RECORD_MEMBER and RECORD_MEMBER_BITS with a local Owner alias, so I follow the same form here. I set Owner to VelmoLamp and switch the four property entries. The bits forms now take bare names instead of strings, probably because the macro builds both the property name and the member accessor from them.

The zero-bit and reserved entries stay as RECORD_ZERO_BITS and RECORD_ZERO, since they have no property behind them. I also need to check that VelmoLamp actually exposes member accessors for all four properties, because otherwise the table won't compile. A test should load a LampStruct with varied flags and channels and check two things. First, VelmoLamp ends up with the same values as loading through the setters. Second, no change signals fire during the load. It should also confirm that writing back produces the same bytes, with flag bits 2 to 7 left at zero.